When the user's short date format separates fields with spaces, such as "d M yyyy" or "d MMM yyyy", the clock's date text uses a space between its numbers, which reads poorly and is easy to misread. In those cases the clock should use the default "/" separator, while real punctuation separators are still honoured.

DateSeparatorOf currently takes a plain space as a valid separator, so "d M yyyy" gives " ". A format with a spelled-out month, like "d MMM yyyy", probably gives a space too, yet the clock writes only numbers, so the result is digits split by blanks. The function already falls back to "/" when it finds no usable separator: an empty format, "ddMMyy" with no separator, and a quoted literal such as "yyyy'年'M" all give "/". I want whitespace handled the same way, as "no separator found", so it falls back to "/".

I prefer this to a special case for MMM, because the all-numeric "d M yyyy" has the same problem. One edge case matters: "d. M. yyyy" mixes a dot with a space and must still give ".". Whitespace must therefore be skipped, not treated as a reason to stop and return "/". The test table should pin both space-only formats to "/" and keep the punctuation cases as they are.